The 3D picture code (phase space and the Poincaré plane) still reads the global store directly through a private helper. It ignores the store that arrives with the drawing context, and the file readers and the box-corner setup cannot be handed one. Other parts of the program are moving to an explicit store. This module should follow: every value it uses (RESEXT, NROW, NDIM, SCRX, TXTY, CHH and the rest) should come from the store the caller supplies. That way tests and callers can run it against a store of their choosing and never touch hidden global state.

Right now the anonymous namespace has `g()`, which simply returns `mdlGlobal`. Everything in the file goes through it. `checkTitle` writes `g().RESEXT` into the check file, and `skipHeader` checks `g().NROW` and counts header lines from `g().RESEXT` and `g().NDIM`. `textRow` and `drawContents` bind a local `const Store&` to `g()`, `MeshMaskG3` and `Run1` bind a local `Store&` to it, and `Input2_k` sizes the box from `g().SCRX`. The file readers `readPhase` and `readPuan` also fetch the store themselves, and `m3D_Graph` validates `g().SCRX`. Meanwhile `Ctx` already carries a `store`, and the tests build it from `mdlGlobal`. So there are two routes to the same data, and the one the caller chose is ignored.

I want `g()` gone entirely. Wherever a `Ctx` is available, `c.store` is used. Functions that take no context take a `const Store&` as their first argument. That covers `Input2_k`, `readPhase`, `readPuan`, `checkTitle` and `skipHeader`. Making the parameter const documents that reading results and laying out corners never changes the store. `MeshMaskG3` and `Run1` keep a non-const `Store&`, because they already bound one that way, and `c.store` gives it to them.

The code suggests another route: pass a whole `Ctx` into the readers. I don't take it. The readers work over bare streams so tests can feed them strings, and they need nothing from the surface, UI or paths. A store reference keeps them as plain as they are now. `readResults` stays the single place where a `Ctx` becomes stream calls. Its function-pointer parameter changes type to the new four-argument signature, and it passes `c.store` through. The header comments for `Input2_k`, `readPhase` and `readPuan` should say that the table size, components and scale come from the store passed in.

In `m3D_Graph`, I read `SCRX` once into a local and use it in both the check and the error message, so the message reports the same value that was tested. The behaviour stays the same. `!(scrx > 0)` still rejects NaN and non-positive values, and `isfinite` still rejects infinity. `skipHeader` still throws when `NROW <= 0`, with the same text, only now it checks the supplied store. One edge I need to keep in mind: when a caller hands in a store other than `mdlGlobal`, every read in this file must come from it. A single leftover `mdlGlobal` would silently mix the two. That is why I remove the helper rather than leave it around for convenience, since with it gone any missed use fails to compile.

Other things move with this. The header declarations of `Input2_k`, `readPhase` and `readPuan` change. The test fixture's `read` helper takes the new pointer type and passes `mdlGlobal`, and the box test calls `Input2_k(mdlGlobal, v)`. Callers elsewhere are probably being migrated the same way, such as `Shell` taking a `Store&` and `setColours` taking a store. I still need to check that nothing else calls the readers or `Input2_k` with the old signatures.

For tests, the existing ones should keep passing with `mdlGlobal` passed explicitly. The box corners should still come out as ±SCRX/2 from the supplied store, and the readers' check-file output should still start with the title lines and the RESEXT. A useful extra test runs `readPhase` against a separate, locally built `Store` with its own NROW and RESEXT. It should confirm that the row count and the echoed extension follow that store and not the global one, and that an empty NROW raises the "no rows" error.